A 7z header can give a CRC for the whole of what a folder unpacks to, and a CRC for each packed stream, besides the CRC of each file. Testing an archive should check these too. A folder or packed stream whose CRC does not match should be reported as such, naming which one (counting from 1), even when every file's own CRC still matches. To cover this, the crafting helper used by the tests needs to produce a small archive that gives all three kinds of CRC, either all correct or with one chosen kind wrong.

The helper already builds several hand-made archives for the tests, each from a header written as hex bytes and passed with its packed data to writeArchive. There is a plain one declaring COUNT folders, an LZMA2 bomb, and a Deflate plus PowerPC archive. None of them gives a folder-level or packed-stream CRC. The probe is gaining folderCrcs (size, whether defined, the CRC) and packCrcs (offset, size, stream index, CRC; only streams that have one), and the messages gain folderCrc and packedStreamCrc, both 1-based. So I need an input that makes each of these checks pass once and fail once.

I am adding a "digests" subcommand taking OUTPUT and one of good, folder or pack; any other word falls back to usage(). The archive is solid and stored: one Copy folder holding "helloworld", split into a.txt ("hello") and b.txt ("world"). Copy means the packed stream and the unpacked folder are the same ten bytes. Both digests are then the zlib crc32 of the same text, and I need no compressor to build it. A small putCrc helper appends a CRC in little-endian order and can XOR it with a flip value. Flipping a single bit in just the named CRC leaves the rest of the header valid. The per-file CRCs of "hello" and "world" are always right. That matters: when the folder or pack CRC is wrong, the data still unpacks and every file checks out, so only the new checks can catch it. Building the archive with a real 7z tool would be the other route, but common tools probably do not write a folder digest alongside substream digests, and they cannot write a deliberately wrong one.

The header layout follows what the comments describe: pack info with one 10-byte stream and its CRC, the folder with its unpack size and CRC, substreams of 5 bytes plus the rest with two CRCs, then the names. I dispatch it in main when argc is 4, next to the other subcommands, and document it in the usage comment at the top.

A test should cover three cases. With good, the test passes. With folder, it reports the CRC error for unpacked block 1. With pack, it reports the error for packed stream 1. In both failing cases nothing should be blamed on a.txt or b.txt. How the checker reads the packed stream through its offset and size in the archive still needs a look on the probing side.